The test support code carries its own RGB PSNR routine, alongside separate copies of the RGB565 expansion and image comparison elsewhere in the project. Tests should measure picture similarity with the same comparison the program itself reports. That way the two cannot drift apart and give different numbers.

Right now the decoded-video test helper defines rgbPsnr. It sums squared differences over the red, green and blue bytes of two RGBA buffers, skipping every fourth byte. It returns infinity when the sum is zero, and otherwise 10·log10(255²/mean). The program already has an image comparison in platform/report/image_difference.h, whose compareImages result carries a psnr. The video-capture test can crop its screenshot into a platform::PngImage and call that instead, so the test helper's copy and its cmath/limits includes go, along with its declaration in the header.

The same duplication exists for 5-6-5 expansion. rgbaRow and the comparison's Rgb565 channel reader each spell out the bit replication, so both should call one shared expandRgb565. I also want to move the stderr filtering in record() into programMessages. What I still need to check is that compareImages keeps the RGB-only, infinity-on-equal behaviour the capture test relies on, since the PSNR thresholds there depend on it.